The report designer currently lets a user delete any box in a template. That includes boxes the program looks up by name to fill in at every print, such as the statement's day boxes. Once one is gone, later statements no longer print correctly. There is also no way to rename a box, and no way to undo a ruined template except by rebuilding it.

The designer should refuse to delete or rename those boxes, and say which box it is and why. Other boxes should be renamable. For templates the program builds itself, there should be a "Modèle d'origine" button that asks for confirmation, then brings back the template as built, and can itself be undone.

Today the designer's tests check the buddies for zoom, zone, text, source, field, font, size, alignments, fill and geometry. The toolbar has add, delete, undo, save and close. Nothing in the designer knows which boxes the program depends on. A delete from the sheet or from btnDeleteText simply goes through, and a box keeps the name it was created with. For the monthly statement this is harmful: deleting Memo70 or Memo6 leaves the next print without the boxes the code fills.

I mean to give the designer and TemplateEditor a guard. It holds the protected names, each with a short French description such as "case encadrée" or "en-tête du jour 29", plus a function that rebuilds the original template. The editor then checks the guard before removeSelected and before a rename, and throws AppError with the message the user sees: "La zone « Memo2 » (case encadrée) ne peut pas être supprimée : le programme la retrouve par son nom pour la remplir à chaque impression.", with "renommée" for a rename. Putting the check in the editor rather than the widgets means the Delete key, the button and the name field all pass through the same refusal. I could instead disable btnDeleteText for protected boxes, but then the Delete key on the sheet would need the same condition, and the user would get no reason. A refusal with an explanation is clearer.

Renaming needs a new input, a QLineEdit named edtName with the caption "Nom :". It sits between cbObject and mmoText, both in the form and in the tab order. Like mmoText, it stays disabled until a box is chosen. Pressing Return commits the name. On a refusal, the field goes back to the current name, so the text shown never drifts from the template. After a rename, the cbObject entry must be relabelled, because its item text starts with the box name. The editor's rename rules need thought. An empty or blank name is refused, and so is a name with a space at either end. A clash is checked without regard to case, and the message quotes the existing name, so "memo4" reports « Memo4 ». A case-only change such as Memo3 to memo3 has to be allowed as a rename of the same box. Every rename is one undoable step.

The restore button is hidden unless a guard is set, since a template of no program has no original to go back to. When clicked, it asks "Revenir au modèle d'origine ? Les modifications faites à ce modèle depuis le démarrage du programme seront abandonnées." A "No" leaves the template untouched. A "Yes" replaces the template with a fresh build, clears the selection, resets the modified flag, refills cbObject, and keeps the window title. It remains a single step of undo, so Ctrl+Z on the canvas brings the edits back. Calling restoreOriginal without a guard does nothing and records no undo step.

The statement's preview must pass its guard when it opens the designer, listing the day headers and the per-employee day boxes, so that a later statement still prints.

In the designer's own test, I add edtName and its caption to the expected buddies, and the "Modèle d'origine" caption between "&Enregistrer" and "&Fermer". I also check that edtName starts disabled. A new test covers the rest. The button is hidden with no guard and shown with one. For Memo2, Delete on the canvas and btnDeleteText each give the deletion message, and renaming to "Cadre" gives the rename message. The template is left unchanged. Another box can then be renamed to "Arabe" and Memo1 deleted, with no messages. Finally, a "No" to the restore question keeps the edits, a "Yes" brings back the sample with five objects and the same window title, and undo restores the edited template.